The data generator's tests run the whole generator one extra time just to check that two runs write identical bytes, which makes the suite slower than it needs to be. The check that --if-stale repairs an interrupted run also covers a killed run only while the music is being written, never while a picture is. I want each repaired set to be shown identical, byte for byte, to the reference set, so determinism is covered without the extra run. I also want the killed case to die partway through a picture, while keeping the checks that the files exist and have the right formats.

Today `TwoRunsWriteTheSameBytes` runs `data_tool` once more into an "again" directory. It then checks that every name from `data_set_names()` in "reference" is over 500 bytes and equal to its copy in "again". It also checks that each picture starts with the JPEG marker and that the music starts with an MPEG-1 Layer III frame header. `IfStaleMakesWholeWhatARunLeftIncompleteOrWasSpoilt` spoils a "set" directory in four ways. Two of them, "disk full" and "killed", both use `ulimit -f 3000`, which lets the pictures fit and stops the run on the music. The only difference between them is whether XFSZ is ignored, so the run either fails with status 1 or dies with 128 + SIGXFSZ.

That second run only answers whether the generator is deterministic. The if-stale test already regenerates a set after each spoiling. If each repaired set is compared byte for byte against "reference", that answers the same question four times over and needs no extra full run. So I'll drop the "again" run. I'll rename the first test `WritesPicturesMeshesAndMusic`, since all it checks now is that the files exist, have a plausible size and have the right format. The per-name size check becomes an EXPECT rather than an ASSERT, because nothing later in the loop depends on it any more. In the if-stale test, the comparison after the repairing run probably needs a look. It must compare the whole contents against the reference file, not just check sizes or headers, or determinism stops being tested anywhere.

Both interrupted cases currently stop on the music, so an interruption in the middle of a picture is never exercised. I'll give "killed" its own `ulimit -f 40`, 40 KB, so the first picture larger than that trips the limit and SIGXFSZ kills the process there. The expected status stays 128 + SIGXFSZ. "disk full" keeps the 3 MB music limit with the signal ignored. Together they cover a write failure on the music and a kill on a picture. I'll only check the status and that no file is left cut short under its own name. Which picture is being written when the limit hits depends on the table order, so the test shouldn't rely on it.

I'll rewrite the header comment to list the files being checked first. I'll also rewrite the comment above the if-stale test so it says which file each interrupted case stops on, and that the repaired set must match the reference exactly.